Videos recorded with a rotation tag, such as phone clips shot in portrait, come out of the converter sideways. When no size is given, the output also takes the coded width and height as stored, so a portrait clip becomes a landscape frame. The converted picture should show the way the source plays: turned upright, with the width and height of the turned picture and the matching display aspect. Files without a rotation tag should convert as they do today.

SetUpVideo builds the video target from the decoder's coded width and height. Options.Width and Options.Height fall back to those values. When no explicit aspect is given, the display aspect is the stream's sample aspect ratio times those coded dimensions. The stream worker then scales decoded frames to the target and encodes them, and nothing in the chain applies a rotation tag. A quarter-turn source therefore keeps its sideways orientation and its unswapped sides.

The input already reports how the video must turn through VideoTurn(), which gives a Swaps flag and a filter string, and TStreamWorker can accept those filters and turn pictures before it scales them. So in SetUpVideo I work out the shown width and height, swapping them when Swaps is set, and use those as the defaults. For the display aspect, a quarter turn also turns the pixel shape, so I invert the sample aspect with av_inv_q before multiplying it by the swapped dimensions. If I kept the original sar, non-square sources would end up at the wrong aspect. The existing fallback to 1:1 for a bad sar stays, and it is harmless to invert it. In Run I pass Input->VideoTurn().Filters to the video TStreamWorker. Audio workers keep the default empty filters.

Explicit -s still wins over the swapped defaults. The zero-size check runs on the swapped values, so its behaviour does not change. A test should convert a source tagged with a 90-degree rotation and check that the output is taller than it is wide, that the picture is upright, and that the display aspect is right. It should also cover a 180-degree tag, where the sides stay as they are, and an untagged file that must come out unchanged.